The overlay scene, such as the title and credit text lines, is cleared, resolved and blended over the whole frame, even when it draws only a small box or nothing at all. That wastes three full-screen passes every frame. The frame loop should compose the overlay only where the scene can actually change pixels.

Right now the frame loop's draw_overlay skips only when there is no overlay scene at all. Otherwise it clears the whole target, resolves the whole target and blends it over the window. The frame loop cannot know where a scene draws, so the scene has to say. I want a virtual on the Scene base class that returns a ViewportRect in target pixels. By default it covers the whole target, so existing scenes behave as before. An empty rect means there is nothing to compose. The contract has to be precise: outside the rect, the next draw leaves alpha 0, so the blend changes nothing there. The frame loop asks for the rect after resize and before draw, at the same music time, so a scene like the text lines can compute its boxes from the same track values it is about to draw.

The frame loop then clamps the rect to the target, using 64-bit arithmetic so a far-off rect cannot wrap. It scissors the clear and the blend to that area and blits only that area. It has to call resize before asking, so width and height are current. A test should check that the area contains every pixel with alpha above 0 and is not much larger. It should also check that the area is empty when both lines are faded out.